Each stage's progress-bar label lives in its own switch in the terminal encode command. The same stage is also named and described in separate switches in the driver, the log and the queue page. Adding or renaming a stage means hunting down every copy, and the copies can drift apart. The progress names should come from the one place that describes stages, while the bar shows exactly what it shows today.

Right now `EncodeRun::progress` calls a local `progressStageName` switch. It returns "Video copy", "Audio copy", "First pass", "Second pass" or "Muxing". For Azid and Lame it returns an empty string, and the caller skips empty names, so those stages never reach the progress bar. The shared stage header now has `stageFacts(stage)`, with a `progressName` per row. The strings match the switch, and Lame and Azid are "". So I can drop the switch and build the name with `QString::fromLatin1(stageFacts(progress.stage).progressName)`. The existing `isEmpty` check then still filters those two stages, with no separate exclusion list. Keeping a local switch would only bring back the duplicate the table is meant to remove.

The strings are plain ASCII, so `fromLatin1` is fine. They are not translated, which matches the old `QStringLiteral` values. A test should check each stage's label. It should check the exact text for the five reporting stages, and that Azid and Lame produce no progress output.